Opening a tiny media file whose header claims an enormous duration (for example about 49.7 days, over four million seconds) makes the per-second statistics list build a stored text row and cell for every second of both files. That costs time and memory out of all proportion to the file, and it can hang the window. The list should still show one row per second of the longer loaded file, with the time, and each file's video, audio and total rates while that file has the second. It should cost little more than the per-second series itself, and closing the file should leave the list empty again.

Today CCurvePanel::FillList fills the list cell by cell. For the slot that changed it inserts a labelled row for each missing second, and it writes three formatted rates into every row with SetCellText. When the slot shrinks or unloads, it blanks that slot's columns and deletes rows that end up empty. StatListModel keeps all of this as QString vectors in rows_, so the list's cost grows with the number of seconds times the columns written. A header that declares a duration near the 32-bit limit turns a few hundred bytes of input into millions of stored strings.

Everything the list shows here can be worked out again at any time. The label comes from mv::rowLabel, the rate from mv::cellValue on the slot, and the model already holds both slot pointers through setSlots. So I want a second mode in StatListModel. It holds only a flag and a row count, and cellText, and through it data(), computes the text when the view asks. Row r is second r plus kFirstSecond. Column 0 is the label, columns 1 to 3 come from slot 0 and 4 to 6 from slot 1, and a cell stays empty once the row passes that slot's own seconds. I considered keeping the stored rows and only making them cheaper, for example by storing numbers, but that still grows with the series. Lazy fetching would not help either, because the view can jump to the last row.

The row count is the larger of the two slots' shown seconds. It counts zero for a null or unloaded slot and is clamped at zero when elementCount is below kFirstSecond. When the mode first switches on I reset the model and drop rows_. After that, a new call inserts or removes rows only at the end and emits dataChanged over every row, so the view keeps its scroll position the way the old incremental fill did. This also replaces the old logic of deleting a row only once both slots are blank in it: the maximum of the two counts says the same thing. FillList then clears the selection and asks the model to show the seconds, and the slot argument is no longer needed.

The stored-row operations must not mix with this mode. insertSorted, setCellText and removeRowAt first leave it with a model reset, so other users of the list go back to stored rows. removeAllRows, when the mode is on, reports the number of second rows and ends the mode. rowCount picks secondRows_ or rows_.size() depending on the mode. data() and setHighlightedItem have to bound themselves by rowCount() rather than rows_.size(), or highlighting and cell lookups would act as if the list were empty.

Some edge cases need care. A column past 6, if a caller ever appends one, gives empty text. When both slots unload the count becomes zero, and the rows are removed rather than reset, so the list ends up empty. dataChanged is emitted only when there are rows and columns. The header should state that nothing is stored and that a slot change needs another call.

The test should build a small RM file whose properties declare a duration of 0xFFFFFFFF, open it, and check the following: the model is in seconds mode, the item count equals the seconds, the last row's label matches rowLabel, column 1 reads "0.00", and column 4 is empty with no second file. It should also check that the chart's series has one point per second, and that closing the slot brings the item count back to zero.